The recompute (puantaj) form opens the PDKS database itself and runs raw SQL to fill its group and department combos. Loading these lists should belong to the engine layer, so the form only displays data and the queries live beside the rest of the recompute logic.

Today the frmPuantajHesaplatma constructor opens PDKS_MDB, runs the distinct GRUPT query filtered by LIVE and ordered by GRUPADI COLLATE TR, and fills the department combo through COMBOLARAVERIEKLE on DEPARTMANT. That is UI code doing database work. The same pattern is being pulled out of other forms, such as bulk advance and report criteria, into their domain files. I'll add a function next to runRecompute that opens the database once and returns groups plus departments, and the form will just call fillKeyed on each.

For departments I'd rather reuse Departments::list than copy the SELECT. The "(Yok)" sentinel and the deleted-row handling that COMBOLARAVERIEKLE did probably need checking against what fillKeyed and Departments::list do. The group ordering and the key/name column swap must stay as they are. DbError still propagates to the form's catch. The form drops its dbfiles and tables includes. A test should pin down group order and that keys map to GRUPKODU.